The game program reads its game folder at start-up and then simply exits: no window appears, no game thread runs, and it returns 0 whether start-up worked or not. It should run the game for real. It should open its window, read the game (honouring a stage given on the command line), run until the player closes it, and shut down cleanly. Failed start-ups should give a distinct exit status and leave a reason in the run report. A close asked for during loading should take effect afterwards, and a worker thread that will not stop must never hang the exit.

Right now GameMain marks the main thread, sets the full-screen box handler, creates Report_Game.txt, and takes the instance lock. Then it calls a local InitGame that sets the data version, makes the default data, creates the folders, and loads the database, system, options, world map and common palette. After that it returns 0 unconditionally. A duplicate instance also returns 0, and so does a report that cannot be created, so a caller cannot tell success from failure. There is no window, no game thread and no message loop, so nothing is playable.

Initialisation is about to grow a lot: System.ini, input and key config, graphics, sound, music names and the scenes. So I'm moving it into its own unit. The new InitGame takes the command line and reports through an out flag whether the player quit from the boot dialog. To build that command line I join argv from index 1 with spaces, tolerating null entries. The window has to exist before InitGame, because CreateDefaultData is handed the main window handle. So GameMain first brings up events and the game window, publishes the handle in g_MainWindow and g_hMainWnd, and only then reads the game. If the window cannot be made, I show the error box and stop.

Every start-up failure has to undo the same things. That means uninitialising the game, destroying the window if it is still one, clearing g_hMainWnd, closing the game window, shutting down events, and draining the message queue. The draining matters because the tests run GameMain more than once in one process, and a leftover WM_QUIT would end the next run at once. For the same reason I reset g_AppActive, g_Initialised, g_ThreadStuck and g_CloseAtStartUp at entry. Failures return kExitStartUpFailed. A player quitting from the boot dialog still gets the cleanup but returns kExitOk, since that is not an error.

The stage loader serves messages while the game is read, so the player can press close before anything is ready. Close in the window procedure has to check g_Initialised, and if it is not set, only record g_CloseAtStartUp. Once start-up succeeds I set g_Initialised and post WM_CLOSE if a close was recorded. Starting the game thread has its own race: postThreadMessage fails until the new thread has a queue. So I retry the wake up to 1000 times with a 1 ms sleep, and treat running out of attempts as a thread that never started. The main loop peeks and dispatches until WM_QUIT and blocks in waitMessage when idle, rather than polling.

Shutdown is the delicate part. StopWorkers posts WM_QUIT to every worker that has a thread and waits within a shared budget. Any worker still running afterwards is named in the report and sets g_ThreadStuck. If a worker is stuck, UnInitGame could free things that worker is still using. So in that case the process ends straight away through a replaceable end function, which by default flushes stdio and calls _Exit with kExitThreadStuck. Player files are already written whole by then. Tests can swap that end function through SetEndProcess. When it returns, I only close the game window and return kExitThreadStuck. Otherwise I uninitialise, close the window, shut down events, clear g_Initialised, and return WM_QUIT's wParam.

Tests should run the whole program over SDL's dummy driver. They should pin down that a stage given on the command line starts at once and that a clean exit leaves no surface behind. They should also check that a thread that will not end still lets the close finish quickly with the stuck status, that a failed start-up gives its status and a report line, and that a close during loading ends the program after start-up. Close, StopWorkers and the duplicate-instance path all need to agree on these statuses.